The rich-text-to-HTML page builder sometimes builds a page that differs from what a browser shows for the same e-mail body. When the letter's text holds markup or character references, a tag or reference can be split across runs whose formatting differs only in ways the HTML does not carry, such as 12 vs 13 points, strike-out or background. The builder then reads the pieces separately. Its reading of tag names and numeric references is also looser or stricter than a browser's. The page must match what a browser would show, or not be built at all.

The builder takes the letter's text one run at a time through `text()` and reads it at once. Tags, `&…;` references and white space are handled inside that single run. Runs are cut wherever the character format changes, but the HTML only writes six slots: bold, underline, italic, font, center and right alignment. So two neighbouring runs can carry identical slots and still arrive as separate calls. Examples are 12 and 13 points, which share one HTML size, strike-out, and a background colour. In the plain conversion those two runs come out as one unbroken stretch of text. A browser reads "&am" followed by "p;" as an ampersand, and "<" followed by "b>" as a bold tag. My reader sees "&am" and "<" at the end of a run and turns them into literal characters.

I want the text read the way the browser reads it. The simplest way is to keep incoming text in a buffer and read it only when the next piece of markup is written: a slot change, a line break, or the end of the letter. `slotChanged` and `lineBreak` therefore read the buffer first and stop if reading failed, and `finish` reads it first too. A `<br>` found inside the text must not go back through the public `lineBreak`, which would read the buffer again, so the actual line work moves into a private `breakLine`. I prefer this to patching up partial tags at run boundaries. It is simpler and matches the plain output exactly. A tag that really is split by a slot change still reads as a browser reads it: a lone "<" at the end of the buffer is a character, and so is a "<" followed by another "<".

While here, tag names need tightening. `isLetter()` accepts any Unicode letter after "<", but a browser only starts a tag on an ASCII letter. `name.remove(u' ')` deletes every blank, so attributes or stray spaces get folded into the name. The rule I want is a bare name, with trailing blanks and a closing "/" chopped off so that `<br />` still works. Any white space left inside the name means attributes, and the page is then not built. Since the chop covers "br/", that comparison can go.

Numeric references currently go through `toUInt`. That is more lenient than "digits only": it probably accepts signs, surrounding blanks and a "0x" prefix. The only things rejected today are 0 and values above 0x10FFFF. I'll parse the digits by hand, decimal or hex, with at most 8 of them and 0 on anything odd. References to tab, LF, FF, CR and space must collapse like literal white space. The rest of the control range, 0x7F–0x9F (a browser remaps 128–159), surrogates, U+2028/U+2029, U+FDD0/U+FDD1 and U+FFFC all get rejected. The last group probably has special meaning inside a QTextDocument and would break the line structure. The class comment should list the references it accepts.

`ShowPage` assumes the letter carries a page, so I'll assert that. The header's note on a view taking the page should say what happens to a page it took earlier.

Tests should build documents whose neighbouring runs differ only in size within one HTML size, strike-out or background. They should check that the page matches the plain slot-by-position HTML, including text with split tags and references. They should also cover `<br />`, attribute-bearing tags, a non-ASCII letter after "<", and whitespace, control and out-of-range numeric references. The fuzzer can check that there is one key per block, and that the page conversion's HTML equals the plain conversion's.